The pack file system writes its own lines straight to standard output and standard error. These are its waits for a held volume, its "Load ... to Pkfs" and "Cost Time" lines, and its warnings. An embedding application such as the update dialog cannot capture or silence them. We want each manager to let its host redirect those lines, while the current printing stays the default.

Today the library prints directly. ScopeTimer::Report takes a bool and fputs the line to stdout. The lock wait in LoadFromFile goes to standard error, and so do the checksum warnings. Because of this a host like the update dialog has no hook, and anything it wants to show ends up on the console. The manager is already handed to every filter and file system, so I am putting the destination on CFSManager. It gets a callable sink set with SetOutputSink, plus an Output method that either calls the sink or falls back to the standard streams. I prefer this to a process-wide global because two managers, or a test manager, must not share one sink. Report will take the manager pointer in place of its bool, and a null pointer still means "don't print".

An empty sink restores the default. The manager stores a copy of the callable, so a sink that captures a reference must be cleared before that object dies, and the header has to say so. ResetForTesting should also clear the sink. PackStore gets a virtual SetOutputSink so the dialog can install one. For tests, I want to show that the default path prints byte-for-byte as before. With a sink installed, nothing should reach descriptors 1 or 2, and the warning, load and cost lines should arrive in the sink in that order, tagged with the right stream. The held-volume wait should go once to the sink's error side.